The patch reader lets a malformed line slip by while it is still working out whether a text is a `dif` or a `1337` patch. A typo in the first record, a missing colon or a `0x` prefix is silently skipped, and the next good record decides the format, so a broken patch is read as if it were whole. The wanted behaviour has four parts. The first non-blank line fixes the grammar. A dif may begin with its usual three-line header. Any other stray line refuses the patch with its line number. A UTF-8 byte-order mark at the start is accepted, and a huge line that is no patch at all is refused early, not buffered.

Today `PatchReader` stays in `kDetecting` until some line parses as a record of either grammar. Lines before that are tolerated: `sawModuleLine_`, `strayLine_` and `strayReason_` only matter in `Finish`, when no record was ever found. The existing test with "x" on line 1 followed by records shows this. Because any line can be skipped while detecting, a first record with a bad hex digit or seventeen digits is not refused. It is simply passed over, and the records after it are accepted. For a tool whose point is to check old bytes, dropping a record without a word is the worst outcome.

I want the first non-blank line to choose the grammar. A `>MODULE` line means 1337, and anything else means dif. For dif, the only thing allowed before records is a header of a title, an empty line and the file name. I track that with two extra states, `kDifTitle` and `kDifName`, plus `titleLine_`. When a would-be title is not followed by an empty line, I refuse at the title's line, saying it is neither a dif record nor a header's title. A looser rule such as "skip anything until the first record" is what causes the bug, so I am dropping the stray bookkeeping entirely. With the grammar known early, `Finish` can also name the right grammar when there are no records: a text that is only blanks still gets the combined message.

Carrying a partial line forever lets a non-patch text be read whole. So I am adding `kPatchLineLimit` (4096) and a `CarryFits` check after each `Feed`. It allows one extra byte for a CR before the LF. Lines that arrive whole are checked in `TakeLines`. The splitter's fast path elsewhere must also decline over-long lines so they reach the same check and get the same reason, however the text is cut. The byte-order mark is stripped only on line 1. A mark after the header, or a doubled mark, still refuses.

Tests should pin down several things. Each malformed first record should refuse at its own line both after a header and with none. A 1337 record or a stray word inside a dif should refuse. A header preceded by blank lines should report the correct line. Blank-only text should get the combined message, and `1: 00 01\r\r\n` should now get the dif-specific one. The old "x" case has to become a real three-line header.